The column test carries its own private copies of the logic for settling pending layouts, bringing a nested tab page to the front, and walking every enabled, visible tab of a form. Other form tests probably need the same page-by-page walk, and keeping separate copies lets them drift apart in which pages they visit and how tabs get restored. I want one shared way to visit each page of a form, settle it and label it by tab. The column test should use it, so every test checks forms page by page in the same way.

Right now TestColumns defines settle(), which flushes LayoutRequest events and calls processEvents three times, and bringForward(), which climbs the parent chain and makes each QTabWidget show the page that holds the widget. pageFaults() fills the form via fill() and checks its tables. It then saves every QTabWidget's current index and visits each tab that is both enabled and visible. For each one it brings the tab forward, fills again and prefixes the faults with the tab text. At the end it puts the indices back. If the tester ever fails to answer, it throws away what it has gathered and returns that one message.

All of this is generic: visiting pages, settling layouts and restoring tabs have nothing to do with columns. So I'm moving it behind a shared header, with forEachPage(form, callback) and settleLayouts(). The callback gets the tab text, empty for the plain form. The test keeps only what is its own: poll the tester, settle, collect tableFaults, and add the "[tab …]" prefix when the tab name is not empty. That also lets me drop the fill() member and the QStackedWidget/QTabWidget includes here. I'm not keeping a local wrapper around the shared helper, because that would just be a third copy.

The helper should visit the whole form first, then each enabled, visible tab, and put the tabs back as they were. That matches what the test did before, but I still need to check that forEachPage really keeps that order and restore step, and that it settles before calling back. filledTables() used to call settle() right after the button click, and I'm removing that call. That is only fine if the first visit settles, or if poll-then-settle inside the callback is enough. One behaviour does change: a callback can't end the whole walk. A silent tester now adds "the tester did not answer" and returns from that page only, so several of those messages can stack up next to real faults. That is acceptable, because the test fails either way and the text stays the same.

Alongside this, the table-fitting code gets a way to refit on demand. keepFitted names its table FontWatch "formkit_fit", and refit(table) finds that direct child and calls fitNow(). Tables that never went through keepFitted are left alone. Where refit is called from still needs a look; probably the shared page walk or another test uses it after switching pages.

A test should pin down a few things. Pages behind tabs still get checked, and their faults carry the tab name. Faults from the bare form have no prefix. Disabled or hidden tabs are skipped. Each tab widget's current index is the same after pageFaults as before. Finally, a tester that does not answer still shows up as a fault rather than a silent pass.